The panel gallery renders screenshots of the panel views: the filter rail, the status bar and the quick-actions menus. It has no entries for the category form, the category pill strip under the search bar, or the full filter panel. Those views have no reference image, so nobody can check their look in a glance or spot a visual regression. I want gallery views that show the category form in its main looks, the strip at rest and scrolled, and the filter panel on every tab. They should sit beside the existing panel views under clear names.

The gallery file builds one image per view. It creates a PanelState from the scene's ItemServices, sets up widgets, settles animation frames, places each widget on a Canvas, and returns the finished image. addPanelGalleryViews registers these under string keys. Right now it covers the rail, the status bar and the menus, and then hands off to addPanelChromeGalleryViews. The category UI and the filter panel are missing. I am adding three builders in the same style, so it makes sense to follow the existing pattern and not invent a separate harness.

For the category form I want three looks stacked in one column 300 wide. The first is a new category with a name typed and a colour picked. The second edits an empty category, where deletion is offered. The third edits a category that holds items. For the third I assign a few fresh UUIDs to the "Work" category through setCategory, so it counts as having items. Each pass builds a CategoryForm and its CategoryFormView. Before the snapshot it sets setCategoryFormOpen(true), and afterwards it sets it back to false so the next look starts clean. The view is sized to its own sizeHint height, and the passes are spaced by that height plus a small gap. The canvas height is fixed at 400, so I need to check that three forms fit. If they don't, I'll enlarge it.

For the strip I add five categories, some with long names, so the row overflows at 340 wide. The first strip stays at rest from the start, which should show only a trailing fade. The second strip wires up the same state through connectCategoryStrip. Setting the active filter to one of the later categories makes the strip scroll that pill toward its centre, per scrollTarget and the clamping in the header. After settling, both fades should appear. I then hover near the right end, so the hover styling also shows in the image. Both strips sit on one canvas sized from kHeight. I keep a `last` variable from the loop, but I index customCategories()[3] for the active filter. That is harmless, although `last` ends up unused.

For the filter panel I populate the state with a small history: three items from different apps, at 1, 30 and 200 hours ago, mixing text and code payloads. I add two categories, set a type filter and a date filter, and set the edge side to right. With that, each tab has real content and visible selections. I loop over kFilterTabs and select each tab on a fresh FilterPanelView. On the category tab I toggle the form open. I lay the panels out in a two-column grid of 420 by 300 cells and reset the form-open flag after each one. If there are ever more than four tabs, the canvas would need more rows, so it should grow with the tab count.

The new headers for CategoryForm, CategoryStrip and FilterPanel need including. The three registrations go before the chrome views, under the keys category-form, category-strip and filter-panel.

Tests belong with the views, not the gallery. The strip tests check pill titles and active markers, pencil placement, plus-button and pencil clicks, toggling back to All, and that the scroll centres the active pill with the fades switching as expected. The gallery itself only needs to render without asserting. It is worth checking that each new key produces a non-empty image, and that the strip's scrolled render really does show both fades.